Undoing a global edit should refresh the grid correctly even when the grid is grouped by position and filtered on the attribute being edited. Every affected row must get its restored value, including rows that the filter then hides. The visible row count and the "Total Players" text must match the new filter result. Undoing across many players should also not make the grid sort, filter and regroup once for each player.

Today RosterWindow::ShowChangedPlayers calls FGrid->PlayerChanged for each player in turn, then UpdatePlayerCount. Each PlayerChanged looks up that player's row, refreshes it, and may emit filterChanged, so a global undo over many players re-sorts, re-filters and regroups the grid once per player. With grouping and a filter on the edited column, the rows shift under the grid as the loop runs. That is costly and risks leaving some rows stale. I plan to add PlayerGrid::PlayersChanged. It puts the changed players in an unordered_set, walks the model once to collect their rows, refreshes them together through FModel->RefreshRows, and emits filterChanged once if VisibleRowCount changed. If none of the players have rows, it returns early. ShowChangedPlayers then calls it instead of looping.

RefreshRows needs to exist on the model, which I still have to check or add. In the test, I group by PosCol and filter speed to "50" after the edit, where every player shows. After undo, the visible count and the count text must equal the number of players still at 50, which should be below 100. Clearing the filter and expanding the groups must show "120" in the odd slot.